Playback has several rough edges. Stopping right after asking for a new item sometimes has no effect, and the item starts playing anyway. The last moments of a file are cut off: the final pictures and audio never reach the player before it loops or ends. Right after a start or a seek, pictures are skipped even though decoding keeps up. The player's notice that it has gone silent should reach the decoder's listeners too. Stop should always win, every file should play to its true end, and no frames should be lost while playback is just getting going.

Today `Play` queues a lambda that calls `Job`, and `Job` begins by setting `seekRequested`, `afterSeek` and `stop` to false. `Stop` sets `stop = true` and halts the player. If `Stop` runs after `Play` has queued the job but before the job thread picks it up, the job wipes out that request and plays the item. Putting the clear earlier does not help by itself, because the order of the clear and the test still matters. I want a `generation` counter that `Stop` bumps before it sets `stop`. `Play` captures the current value, and `Job` clears `stop` first and only then compares. If they differ, the job sets `stop` back to true and returns. A `Stop` that lands between the clear and the compare is still caught, because it bumped the counter before it set the flag. That ordering is the reason for the comment in `Stop`.

At end of stream, `Loop` sees `AVERROR_EOF`, waits for the player to drain, and then loops or finishes. The decoders are never told that input has ended, so reordered B-frames and codec-delayed audio stay inside them. I am adding a `Drain` step before `WaitDrained`. It pulls the remaining frames from video and audio, using what I expect to be `Drain` methods on those wrappers, which still need checking or writing. It sends them down the normal path, and it stops early if a stop or a seek arrives. To share the path, I am splitting the post-decode half of `VideoStep` into `Picture`, so drained pictures get the same rate thinning and filtering as decoded ones.

The thinning itself is part of the frame loss. `Picture` drops a frame whenever `player->Count() <= starvingQueue`, on the idea that a short queue means the decoder is behind. After a start or a seek the queue is short just because it is still filling, so frames get thrown away exactly when they are needed. I am adding a `queueFilled` latch. It turns on once the queue has gone above `starvingQueue`, and only then does a short queue count as starving. `Job` and `RunSeek` reset it alongside `decodedFrames`. The rate check and the `showNext` bypass stay the same.

There is also a locking tidy-up. `Loop` reads `available` with no lock, while the reset in `Job` takes `availableLock`. `Available()` probably does more than return the value, so I am adding `AvailableNow`, a plain read under the lock, for the loop condition. `active` is cleared under the lock in `Teardown`, so I am also setting it under the lock in `Job`. In `Teardown` I am moving `reader->Close()` to after the locked block that clears `active` and resets `audio`. Then anything that checks `active` under the lock should never see a closed reader while `active` is still true. Whether other code relies on the old order still needs a look.

Finally, I am forwarding `Player::Silent` as the decoder's own `Silent` signal with a direct connection, the same way the `Error` signal is forwarded. The header has to declare `Silent`, `AvailableNow`, `Picture`, `Drain`, `queueFilled`, `generation`, and the new `Job` signature. `generation` is read on the job thread and changed from whatever thread calls `Stop`, so it probably needs to be atomic, as `stop` presumably already is.

Tests should pin down several things. A `Stop` issued right after `Play` must leave nothing playing and emit no `Started`. A short clip with B-frames must deliver every picture and its full audio before the end-of-stream `Playing(-2, false)`. Right after a start or a seek, frames must not be skipped for starvation until the queue has filled once. A stop or seek during draining must cut the drain short. When the player reports silence, `Silent` must reach the decoder's listeners.